The path-ordering step is slow on drawings with very many paths. The work is spread over a spatial tree that answers "nearest remaining path start" queries, over removals from that tree, and over per-path graph records touched during the walk. The walk has to produce exactly the same order, entry points and directions as it does now; only the time spent should drop. This matters because ordering runs on every job, and on large inputs it noticeably delays output. A regression in the chosen order would change the plotted or cut result, so the result must not change.

Today every internal node's `alive` holds the number of live points in its whole subtree. Removing a point walks from its leaf to the root and decrements every ancestor, so each removal costs the full tree depth, and the nearest-point query reads each popped node before deciding it can skip it. The walk in the ordering routine also writes each path's entry or direction into `m_graphs` as it goes. It decides whether a group has its own path by reading `m_graphs[gr.graph].type`. These are scattered memory reads and writes inside a strictly serial loop.

The query only ever asks whether a subtree has any live point at all: `nd.alive == 0`. So I can change the meaning for internal nodes. A leaf keeps its count of live points. An internal node counts how many of its children still hold any. When building the tree, a parent adds one for each child with a positive count. On removal I decrement the leaf and move up only while the count just reached zero. Most removals then stop at the leaf. The key-is-kNone guard already prevents a double removal from pushing a count below zero. A leaf that starts empty simply never counts toward its parent, which is correct. I should check the whole file for any other reader of `alive` that expects a point count.

In the query, `bound` comes off the stack with the node index. The `bound > best` test can therefore run before `m_node[k]` is touched, which saves a cache miss for most pruned entries. The tie case, `bound == best` with `keyMin >= bestKey`, needs the node, so it stays after the read, and the order of results is unchanged. Because internal counts are now cheaper to keep, I also raise `kLeaf` from 8 to 16 to get a shallower tree. This is a tuning choice and should not affect results.

For the graph writes, I split `Enter` so that it only computes. It returns the exit point and an entry value: the ring index for a closed path, or 1 for an open path run backwards. A small `SetEntry` applies that value to the graph. Normal takes still apply it at once. Leaf children, which are the bulk of the work, keep it in their `Hot` slot, with kNone meaning "not taken this way". After the walk, a parallel pass writes those values back. This relies on each slot having its own graph; if two slots could share one, the parallel write would race, so I need to confirm that. For the own-path test I use `gr.number != kNone` instead of reading the graph. That holds only if paths, and only paths, get numbers, which I believe is true but must check where numbers are assigned.

There is one behavioural edge case. With `metaPos == 2`, `Enter` used to leave the graph untouched. Now it returns an entry of 0, so closed paths get `entry = 0` and open paths get `reversed = false`. That matches the current behaviour only if those fields are already 0 and false at that point. I need to check where graphs are initialised, and whether anything may have set them earlier.

Tests should compare the full ordering against the current output on large random inputs and on small ones. They should mix open and closed paths, include nested groups, include exact distance ties where key order breaks the tie, and cover each `metaPos` mode. They should check the order, every closed path's entry and every open path's direction. A tree test should also remove points in varied orders and confirm that queries never return a removed point, and that they do return a live one while any remain.